The outside-medicines window repeats logic that the other dispensing entry windows also carry: the three line checks run before a save, the clearing of the window after a save, and the assembly of the charge-slip header from the patient labels. Each copy can drift from the others. A fix to one window's checks or slip fields then has to be made in every window, and a window that is missed behaves differently. This window should share that common behaviour with the other entry windows. What it does for the user must stay the same.

Today frmOutsideMeds::Save binds the entry grid and runs PostingChecks::RegulatedItems, WholeQuantities and QtyAmountLimits inline. It then checks CanSave and saves through clsOutsideMeds. On success it calls its own clearWindow, which empties the entry, the header, txtFind, txtRX and txtDocCode. It also disables the save, print-save and clear-row buttons and the grid, hides the lot combo, resets patient_, and puts focus on txtFind. cmdPrintPreview_Click fills a SlipPrinting::ChargeSlipFields field by field from the lblPatInfo labels before it saves, using "MP" as the transaction type and gstrHostID as the input user. frmEntry, frmEntryOP and frmEmployee each hold close copies of the same checks, clearing and line building. That duplication is the problem.

The shared entry base should own these pieces, and I am moving them there. The line checks become the shared lineChecks, taken out of frmEntry so that every window gets the same trio. The slip header becomes a helper that takes the transaction type and the input user. The generic part of clearing the window goes to the base as well. I could keep a slimmer clearWindow override in this form instead. But then the base's clearing and this form's clearing would stay two routines kept in step by hand, which is the drift I want to remove. So after the shared clear, Save does only what is particular to this form: it hides the lot combo, resets patient_, and then clears gblnLimitsConfirmed as before. The record save now reads the grid through entry_->flexMSEntry() directly, because the local reference goes away with the inline checks.

What I still need to confirm in the base: its clearWindow must still clear txtFind, txtRX and txtDocCode and the header, disable the three buttons and the grid, and return focus to txtFind. Otherwise this window loses behaviour without warning. The slip helper must read the labels exactly as this code does: it trims every label except lblPatInfo_1 for the station, and it takes the admission number from patient_. The preview builds the slip before Save and has to keep doing so, because Save clears the labels. The preview path still runs the three checks inline before building the slip, so that path is unchanged here.

A failed save must stay as it is. It resets gblnLimitsConfirmed, shows the refusal when there is one, and does not clear the window. A check that fails must still return false before anything is posted. The other windows need their matching changes to use the shared pieces as well. frmEntry must now take lineChecks from the base.

A test should pin down four things. When any of the three checks fails, nothing is saved and the window is untouched. When a save succeeds, the fields, buttons and grid are cleared, the lot combo is hidden and patient_ is empty. After a print preview, the slip carries "MP", gstrHostID and the label values from before the save, with the station untrimmed. A refused record save leaves the entries in place.